The Picks window shows only the first N products of each site page, where N is the count box's number. Pressing Next jumps to the site's next page, so every product past the first N is never seen. Paging should walk through the rest of the current page before fetching another, backwards too. Pressing Enter in the count box should redisplay the page with the new count.

Today OnAnswered takes the site's result, shows the first count_ records as cards and records those in the price history. It keeps nothing else of the page. Page then always calls search_.Previous() or search_.Next(), so any record beyond the count is dropped. To fix that, the window has to keep the whole SearchResult, its page number and the index of the first card shown. Page steps within that stored page while no request is busy and cards exist, and asks the site only once the page's end or start is reached. Stepping back onto the previous site page should land on that page's last slice, not its first. So I need a flag set before the request, and OnAnswered computes the start as (total - 1) / count * count when the flag is set.

Drawing the cards, the count line and RecordShown moves into one ShowSlice helper, which the in-page steps, the answer handler and a new Enter handler on the count box all call. The Enter handler reslices from the current first card. Edge cases are an empty page, a count change between steps, stepping back by less than a full count near index 0, and a fresh search resetting the flag. Tests should check that Next covers every record of a page before the page turns, and that Previous from page 2 shows page 1's tail.